The tests still read and write one global cabinet record through the cabinet header: poll hold, reply flags, record counts and the register mirror. The program is moving toward keeping these values for each cabinet address. Tests that poke that one global then either stop touching what the link and the record download actually use, or give results that no longer mean anything. The tests should reach the values of the selected cabinet, or of a given address, so that the fast-link, record-download, event-window and end-to-end checks keep exercising the same state the code under test uses.

Today the fast-link test, the download attempt table, the event-record window tests and the end-to-end download all include comm/uCabinet.h and go through Cabinet(). They set RecInfo.PollHold, AllRec and RecReplyRecvd, plant a record in RecInfo.Rec, and check NextRecNo and RegMirror[30001]. That only works while a single global holds everything. Once the values are kept per address, Cabinet() no longer clearly names the store the link decodes into or the store TRecordDownload reads. A write could land where nobody looks. An assertion like "the late 35-register reply stored nothing" could then pass for the wrong reason.

I want one accessor in the test support that returns the values of the currently selected cabinet, with an optional address so the end-to-end test can name cabinet 2. I prefer it to each test reaching into the new per-address storage itself, because the mapping then lives in one place. The standalone TRecordDownload in the attempt table has no form around it, so it needs its record info wired to that same store through its Info hook. Otherwise its Tick would read state that the test's replies never fill.

There is also a timing edge in the replacement-cabinet case. After SelectDevAddr(2), the download runs up to the count that cabinet 2 reports. The test therefore has to wait until cabinet 2's AllRec equals Records before it clicks Begin, not assume the count is already there. Every assertion keeps its meaning: poll hold on and then free, NextRecNo ending at Records + 1, a held frame not resent, a wrong-length frame not judged. If they still pass against the per-address store, the link and the download write where the tests read.